Callers outside the archive have no way to ask whether a station already holds a given source: the check is private, and the hash it compares against is computed only inside the import path. A caller should be able to hash a source's bytes the way the archive does, then ask whether it is already stored, for example to skip a redundant import. Database errors during that check should surface as archive errors.

Today `Archive::KnownSource` is private. It takes the station name as given, so a callsign written differently from the stored form probably fails to match. A database failure inside it escapes as a raw `DatabaseFailure`, not as an `ArchiveError` carrying the archive's name. I make it public and normalize the station with `NormalizedCallsign` before the query. I wrap the query so `DatabaseFailure` becomes `ArchiveError(name_, ...)`.

Callers also need the hash in the same form the archive stores, so I add a free `ContentHash(ByteSource&)` to the archive's header. It reads from the source's current position to the end in 64 KiB chunks, feeds SHA-256, and returns hex. If the source reports `Failure()` it returns nothing, and the caller asks the source why. Whether import itself hashes the same way still needs a look. Tests should pin down a known SHA-256 hex for fixed bytes, hashing starting mid-stream, nullopt on a failing source, and a lookup that matches with a differently written callsign.